Opening a large history makes the app's memory use spike at startup. While the embedded JSON data block is parsed, the whole Markdown file stays in memory next to the parser's index and tree, and then the decoded project history is built on top of that. The Markdown tables and the block's indentation together make up about half of a large file. I want a lower startup peak and less allocation per day entry, with the same data read back. Files with many user-defined status ids must still load correctly.

Today `parseDataMarkdown` finds the JSON block inside the Markdown text and hands that view straight to the decoder. It tells the decoder how many bytes are readable after the block, computed from `allocated`. The `owner` buffer that holds the whole file is only dropped after the parse succeeds. So at the parse, the most expensive moment, memory holds the full file (Markdown tables, indented JSON and all) plus simdjson's index and tree. Decoding then goes through `StateTexts`, which remembers only the last state string it saw. Any history whose days alternate between states builds a fresh `QString` almost every time. Entries also go into a `QMap`, one node allocation each.

For the parse peak, I want to copy only the block, leave out its line indentation, and free the file before the parser runs. Stripping only the spaces that start each line is enough. Outside strings, the newline still separates tokens, and a raw newline inside a JSON string is already a control character the parser refuses. So the stripped text parses to the same values or fails the same way. The copy reserves `SIMDJSON_PADDING` extra bytes. The readable-after figure then comes from `capacity() - size()` of the copy, not from the file's allocation. `std::memchr` finds each line end so the scan stays cheap. I clear `*owner` right after copying. After the parse I also drop the copy along with the parser memory. This only happens when `owner` is given. Without it I cannot free the caller's text, so the path stays as it is, parsing the view with `allocated` minus the block's end.

Edge cases in the stripping: a final line with no newline is copied up to the end, and a file that ends right after a newline gives no empty trailing step. CRLF files keep their `\r`, which JSON treats as whitespace. Tabs are not stripped, which is only a missed saving, not an error.

For state texts, I keep a small list of (bytes, text) pairs and search it linearly. It holds the handful of built-in states plus a few status ids. Status ids are user-chosen and unbounded, so the list is capped at 16. Once full, the newest slot is replaced and the earlier ones stay. The keys are `std::string_view`s into the parsed document instead of copied strings. I still need to confirm that those bytes stay valid for the whole decode, given that `releaseParserMemory` runs before `decodeDocument`. The old version copied into a `std::string`, so it never depended on that.

The entries container moves to a `DayEntries` type that supports `reserve`, so `decodeEntries` can size it from the object's field count up front. That touches every signature and local that spelled `QMap<QString, DayEntry>`: the model header, the store's `editDays`, sync's `addDayChanges`, import planning, streak iteration, onboarding, and the tests. The streak code relies on ordered iteration ("sorted keys are chronological") and on `constFind`, so `DayEntries` has to keep keys sorted and offer the same lookups. That needs a check where it is defined.

Tests should pin down a few things. An indented data block, with CRLF line ends and a block at the very end of the file, must decode to the same document as before. The `owner` and view-only paths must agree. A history that alternates states, and one with more than 16 distinct status ids, must come back with every day's state text intact. Existing round-trip and import tests, now using the new entry type, should pass unchanged in meaning.